The kz16-simulator program cannot yet act out the sound-pad situations the app has to cope with: a recording made on the unit itself, pads that stop answering, and a unit that falls off the bus partway through a pad transfer. The simulator core is gaining these behaviours, but without command-line switches (`--record pad@…`, `--stall-pads`, `--drop-mid-transfer`) nobody can use them from a running simulator. Malformed recording arguments should be refused at start with exit code 2. Tests should confirm that the program really behaves this way.

The simulated unit is gaining several sound-pad behaviours. `recordPadSample` walks a pad through RecArming, Saving and back to idle, a transfer delay apart, and reports the pad's hash and status. `setPadsStalled` makes the pads log SystemSoundpadState requests but never answer or act on them. `dropOffBusMidPadTransfer` makes the next pad transfer stop halfway with the unit leaving the bus. The options also gain initial pad samples. The program test only covers start-up failures, help and stopping by signal, so the new switches need coverage at this level.

Bad `--record` values go into the existing table of runs that must end at once with exit code 2, the code used for usage errors like `--speed` with no value. "6@1" names a pad above 5, which the API refuses. "1@-2" has a negative second part. "2" lacks the "@" separator. I read the second part as probably a time after start, but it only has to be validated here. These checks let the program fail early instead of accepting an argument the unit would later reject.

For the recording case I start the program with `--record 3@1` under its own device name. It must appear in the device list, and a host session must open. The host should then see five kinds: RecArming, Saving, the pad's hash, its status, and idle. A download request for pad 3 then has to bring back the acknowledging write, the sample chunks and the return to idle. The program's recording is 250 ms of 16-bit tone, which makes four SampleData frames, so I count exactly four of them. After SIGTERM the program must exit 0 and print "Recorded a new sample on pad 3." so a person watching the log knows it happened.

For stalling I use `--pad-samples` so the pads actually hold something, plus `--stall-pads`. I post a download request for pad 0 and then a firmware version request. The only reply should be the firmware version response. That proves the pads stayed silent while the rest of the unit kept answering, and that the silence is not just a dead connection.

For dropping mid-transfer I request pad 5 with `--pad-samples --drop-mid-transfer`. After three kinds the device list must be empty. The received kinds must hold one WriteParam (the request taken, with no return to idle) and two SampleData, which is half of that pad's chunks before the unit left. Counting kinds, rather than comparing the whole sequence, keeps the check robust to ordering I don't want to fix here. `std::count` needs `<algorithm>`. Stopping still has to exit 0 even though the unit is off the bus.

The program itself needs parsing for these switches, wiring them to the new API, and the recorded-sample message. The SoundPadSide split in the core, with its outbox moving to its own header, is separate, and I'll check the program only goes through the public calls. Each block uses a distinct device name so that sessions from earlier blocks can't be mistaken for later ones.